Setting the text-wait mark parameters works, but the position arguments (kind, x, y, line choice, place-along-line, line offset and char offset) are parsed and validated inside this one command. Other commands that place a mark need to accept the same arguments and must behave exactly the same way. Keeping separate copies invites drift in the range checks and the defaults. I want one shared handling of these position arguments, so every mark command reads and validates them identically. The observable behaviour of this command must stay the same, including what happens once the layer-id limit is reached.

Today `setMarkParams` reads tags 0 to 6 into a set of `std::optional` locals. After the loop it applies them only when `kind` is present and equals 0 or 1. `fixedPosition` becomes `kind == 0`. x, y and the two offsets fall back to the existing values in `params`. `lineChoice` is accepted only when it lies in [0, `kMaxLineChoice`], and `placeAlongLine` only when it lies in [0, `kMaxPlaceAlongLine`]. Any other kind drops every position field, even ones that were supplied. This rule is fiddly, and it is what would drift if another command copied it by hand.

I plan to move the state and these rules into a small helper with two steps. A read step takes a tag and the reader. It returns true when it consumed a position tag, so the loop can `continue`. An apply step writes the validated values into `TextWaitMarkParams`. Each command keeps its own tag loop and its own tags (16, 33, 34, 48 and so on), and only the shared part lives in one place. I prefer this to a function that owns the whole loop, because the commands differ in their remaining tags. The read step has to consume exactly one argument per tag it claims, and none for tags it does not claim, or the tags that follow would go out of step.

I also want to tidy tag 34. At present it calls `evaluateInt` under the `kMaxLayerIds` limit and `evaluateVoid` once the limit is reached. I will always evaluate the id first and add it only while there is room, so the argument is consumed the same way whichever branch runs. The test helpers `saveRecord` and `loadRecord` are moving into a shared support header, probably so new tests for the other mark commands can reuse them. Tests should pin the following: a kind other than 0 or 1 ignores x and y, an out-of-range line or along value keeps the default, and extra layer ids beyond the limit are dropped while a later tag such as 48 is still parsed correctly.